A build's settings are split across two process-wide objects today. The install dialog writes some switches into one record and the formatter's values into another. The date stamp format sits in the general application state. The pipeline and the formatter read from both, so Format has to reach into each of them. This makes it hard to see, or to reset, what one build runs with. The wanted outcome is a single place that holds every switch, value and dialog outcome of a build, and that the dialog, the pipeline, the formatter and the tests all read and write. Behaviour must stay the same.

Today the install code keeps two parallel records. InstallSwitches, reached through Sw() and reset by ResetSw(), holds the dialog's check-box switches. It also holds the title line and column, the index kind, the delete range, the dialog outcome (formatOnly, installOnly) and the one-shot titles set by the sources. RunSettings, reached through Run(), holds the formatter's values: cut-out range, index keyword and regex, mark-to-blank and so on. The date stamp format lives apart from both, in AppState as dateStampFormat. The split does not follow any real boundary. Format reads sw.swCutOut and sw.swLeadBlanks but calls Run().swMarkToBlank inline. ApplyValues writes into Sw(), Run() and App() in one go. InstallDocument fetches both objects and copies AppState values into run.

The cause is just history: the install dialog's switches were modelled apart from the formatter's values, even though they are filled by the same loaders at the same moment and are read by the same steps. I want one struct per build, so I will fold the InstallSwitches fields into RunSettings. That means the switches, dateStampPos, indexKind, titleLine/titleColumn, titleByRegex, the delete range, the outcome pair and the source-set fields (nextDocTitle, nextDocFileTitle, patrolTitleIdx, patrolTitleName, hasLinkPageSections). I will also move dateStampFormat there. The other direction, pulling formatter values into InstallSwitches, would tie the formatter to the dialog's header, which is backwards. RunSettings is already the shared one. Sw(), ResetSw() and the Instance() singleton go away entirely, and the dialog header's comment is narrowed to describe just the dialog model.

In this file the work is mostly a rename from sw to run, in RunDialog, Format, Index and InstallDocument. In InstallDocument the late "RunSettings& run = Run();" before the copies of lineString2 and the others becomes the single binding at the top. The date stamp now formats with run.dateStampFormat instead of a.dateStampFormat. That is only correct if ApplyValues writes run.dateStampFormat, which it will. I need to check for any other writer of AppState::dateStampFormat, probably settings loading or an options form. If one exists and feeds builds without going through the loaders, it has to be redirected too, or the field left in AppState has to be removed or kept in sync.

Edge cases are about defaults and reset. InstallSwitches defaults (indexKind -1, dateStampPos 0, formatOnly/installOnly 0) must carry over unchanged into RunSettings. Anything that called ResetSw() between tests or builds now has to reset Run() instead. Otherwise state like nextDocTitle or patrolTitleIdx leaks, and I should look at whether RunSettings already has a reset hook that tests use. The catch path in RunDialog, which sets both outcome fields to 1, keeps meaning "cancelled". PrepareInstallDialog's initial 1/1 moves to Run() as well.

Other places to update: the dialog model source (ApplyValues, LoadTitleIntoRunSettings, PrepareInstallDialog, and probably ShowSwitchesInDialog and Button1Click, which write the switches back from the boxes). Also every source that sets nextDocTitle, patrolTitleIdx or hasLinkPageSections before calling InstallDocument, and the tests that took Sw().

Tests should pin down that LoadTitleIntoRunSettings puts swCutOut, swDelete, indexKind, swIndex, swAddDate and the date stamp format all into Run(), with the existing expectations ("mmdd_hhnnss", indexKind -1, swDelete false without both delete texts) unchanged. A build with swAddDate and dateStampPos 2 or 1 should still name the document with the stamp before or after the title.